The shensha list now runs past the original thirteen, but the tests for saved condition sets only exercise the old ones. Two things need proof. First, a condition file saved before the new shensha existed must open exactly as before, with each row's subject in the same place, and saving it again must give byte-identical output. Second, a set that uses the new shensha, saved from the window, must give bazi-query-cli the same matches that 查询 lists in the window. Without these checks, growing the list could silently break users' existing files or make the two tools disagree.

This test file covers condition sets saved with 保存条件 and Ctrl+S and opened with 打开条件 and Ctrl+O. Today theCommandLineFindsWhatTheWindowFinds sets its conditions inline: 干 甲, 神 偏印 and 性别 男. It loads the two fixture databases, saves to 查询.json, runs the query, exports with Ctrl+E and checks that the command line writes the same bytes. It never touches group H, where the shensha live. The bad-file test writes its file with a bare QFile open and write.

What is changing is the shensha catalog. ChartShensha::kCount goes from 13 to 33, and the feature bitset doubles so the extra features fit. Two risks follow, and the tests should pin both. One is that the window and the CLI disagree on one of the new shensha, because they now go through a larger table and wider bit handling. The other is that old files no longer open as saved. That would happen if the new names were not appended, because then the old items would move to different indices.

For the first risk I don't want to copy the whole database-and-export routine. I'll turn the existing test body into a private helper, expectTheCommandLineToFindWhatTheWindowFinds. It takes a std::function that sets the conditions and returns whether every choice took, plus an expected match count. The existing test passes its old choices and 0, meaning the count is not checked, so its behaviour stays the same. The new test picks 羊刃 with 非0 and 魁罡 with 0, and expects 3 matches. Those are 张二, 张三 and 李五 in the fixtures, as the comment explains. Pinning the count matters: if 羊刃 broke the same way in both tools, the byte comparison alone would still pass. A std::function is simpler than a template here and costs nothing in a test, so the file needs <functional>. I also need to move the private: label above the helper so Qt Test doesn't treat it as a test slot.

For the second risk I'll write a literal JSON in the saver's own format: four H rows and yinYangSwap false. The rows cover row 1 天乙贵人 at 年柱, row 5 童子, row 11 卷舌 at 时柱 and row 12 空亡. They use varied counts and include 不固定, so more than one spot is checked. Opening it must show no message. Each row's subject index must be 1, 9, 12 and 13 respectively, and each 组合框_神煞 combo must show the same name. conditionCount must be 4. Saving to a new path must then reproduce the exact bytes. Checking both the index and the text catches a list that kept the names but reordered them. The round trip catches any new default field the saver might now add.

Writing that file by hand is the same QFile routine the bad-file test repeats. So I'll add a small writeFile helper that returns true only when the open succeeds and every byte is written. Both tests can then wrap it in QVERIFY, and the bad-file test loses three lines.

The file's header comment also needs updating to name the new guarantee, that a set saved before the later shensha opens as it did. The exact JSON layout depends on the saver's key order and indentation, so I still need to compare it against a real saved file before trusting the literal.